The render tool can only start from the plug-in's default settings, then change single values with --set or --automate. To hear one of the factory presets, a user has to type every parameter by hand. I want a --preset NAME option that starts from a named factory preset, still lets --set override single values, and lists the presets in --info.

Today `run` probes the catalogue, parses the --set and --automate assignments, and applies them to a plug-in that starts from its defaults. The factory presets already exist in effect/FactoryPresets.h as `kFactoryPresets`, each with a name and `normalisedValues`. The tool just has no way to reach them. I'll store a pointer to the chosen preset in `RenderOptions`. An `applyPreset` step will write every one of the `FilterEffect::kNumParameters` values through `setParameter` before `applyAssignments`, so --set and --automate still win. I could turn the preset into generated --set strings instead, but that would round-trip exact normalised values through display text for no gain. The preset also has to be reapplied on the fresh instance that `run` opens when there is an input reader, or the rendered audio would silently lose it.

Name matching should ignore case and surrounding spaces. An unknown name should fail with the quoted list from a shared `presetList()`, which --info can reuse for its listing. The --info output and the usage text still need checking for that listing. The test should pin down several things. --info lists "Slow Filter Sweep" and "Synced Wobble". A lowercase name selects the preset, with LFO Amount at 0.85. A --set after it overrides that to 0.2. An entry parameter shows its display ("1/8 bar"). An unknown preset exits with status 2 and names the available presets.